Every receive buffer zero-fills its whole block as soon as it is built. A server holding many idle connections pays resident memory for buffers that have never received a byte. A buffer should cost real memory only once data actually arrives.

Right now ReceiveBuffer keeps its storage in a std::vector<char> sized from the clamped capacity. Constructing the vector value-initialises every byte, and those writes touch every page of the block. An idle client therefore commits the full block even though nothing is ever read from it. No code needs the zeros, because data is only read from the range between m_start and m_start + m_count, and commit only advances over bytes the caller has written into freeSpace.

I'll switch to a unique_ptr<char[]> made with make_unique_for_overwrite, which leaves the memory uninitialised, so the allocator can probably hand back untouched pages. Holding a capacity member, m_capacity, alongside it is cleaner than storing the size some other way. The cost is that capacity() and all the bounds checks in takeComplete, freeSpace and commit move from m_block.size() to m_capacity, and span and string_view are built from get(). Tests should pin down that capacity still clamps to at least 1 and at most kMaxCapacity, that compaction in freeSpace still works, and that a full block with no line end is still handed out as a piece that does not end a line.